The sync code leans on one catch-all header that bundles file handles, OS error wording, diagnostics and HTTP client construction. Every file pulls in all of it just to get one or two helpers, and the raw-download retry builds its client from a bare boolean whose meaning is invisible at the call site. We want each file to depend only on the pieces it uses, with generic file and error helpers living in the platform layer. The retry should clearly ask for an unencoded response.

This file writes downloaded bytes to disk. It opens the file through an unqualified `FilePtr` and turns errno or `error_code` values into messages with an unqualified `os_error_text`. Both come in through `sync/fetch.h`. When HTTP decoding fails, `download_to_file` retries with `make_client(true)`, and nothing at that call site says what `true` asks for. I am moving the stream-closing handle into `platform/file_io.h` next to the other whole-file helpers, and taking `os_error_text` from `platform/os_error.h`. Here that means qualifying every use as `platform::file_io::FilePtr` and `platform::os_error_text`. This file also needs `sync/diagnostics.h` for `diagnostic` and `sync/http_clients.h` for `make_client`, so I include exactly those instead of the bundle. I considered keeping `fetch.h` as a forwarding header, but that would only hide the same coupling.

For the retry I pass `ContentCoding::identity`. That names what the fallback wants, a response with no content encoding, and the meaning no longer lives only in the callee's parameter name. The write path itself must behave exactly as before. `write_errno` is still captured right after `fwrite`, before `fclose` can change errno, and a failed write is still reported ahead of a failed close. The other sync files that included `fetch.h` need the same switch, and I still need to check whether anything else includes it before removing it. A test should cover two things: an unwritable parent directory still yields the OS error text, and a decode failure triggers the identity-coding retry.